When a text field has focus, Alt+F4 currently bypasses the script's close veto and shuts the game by posting a destroy to the game window. It should behave as it does on the game window: ask the script, and let a veto keep the game running. The text must still stay unchanged.

Right now CTextField::OnKeyDown, on Alt+F4, posts wm::DESTROY straight to the first window's handle and then reports the key as consumed. That skips whatever the game window does with Alt+F4. Elsewhere, Alt+F4 asks the script's close veto. So a game that vetoes closing loses that choice whenever a field is open. The field is about to hook the first window's messages directly, for text input and composition, so it can just let Alt+F4 go on. OnKeyDown will return true for F4 when Alt is held, which means "not mine". The main window then handles it through its normal path. Every other Alt key still returns false and never reaches the edit.

I don't want to copy the veto logic into the field. That would mean two places deciding on close. The field's unit test no longer expects false for Alt+F4. It now expects true, with the text still "ab" and no change callbacks. A main-window test should dispatch an Alt+F4 keydown while a field is open and veto is set. It should check that the script was asked and that there was no save and no close request. It should also check that text input turns off once the field is destroyed.